A new publish command uploads the generated album to the project's FTP or SFTP server. On the terminal, its progress should read clearly. The bar today shows only a bare "done/total" count. For an upload, that count would be a raw kibibyte figure, and the user cannot tell how many files have gone or how many bytes out of how many. The terminal should show a file count and readable byte amounts next to the bar.

TerminalHost keeps done_ and total_ from progress() and redraws the bar on a terminal. drawBar prints the bar followed by "%d/%d". The base JobHost gains a transferProgress whose default converts bytes to KiB and calls progress(). On the terminal, that would show an opaque KiB pair. So I override transferProgress in TerminalHost. The bar still tracks bytes in KiB, rounded up for the total and floored at 1 so that drawBar never divides by zero. Beside the bar I store a label_ of the form "N/M files, X of Y", built with formatByteCount. I include jobs/upload_job.h, and I expect formatByteCount to come from there; that still needs checking. When not on a terminal, the method returns after updating state, just as progress() does.

drawBar prints label_ when it is non-empty and otherwise falls back to done/total. progress() clears label_, so a later non-transfer job does not keep a stale upload label. A test should feed transferProgress with sizes that are not multiples of 1024, and with a zero total. The label text and a full bar at completion should then be checked, and a plain progress() call afterward should show "done/total" again. The casts to int limit the bar to totals under about 2 TiB, which is acceptable.